The statistics window colours the drawn keyboard only by each key's accuracy. Players also want to see how sure they are on each key, meaning the confidence and mastered state the course already tracks per character. Skills are stored per character, so 'a' and 'A' are separate entries, but the keyboard has one key for both. Each key should therefore show the weaker of its characters, and count as mastered only when every practised character on it is mastered. The speed chart also needs a way to list which characters a drawn key covers.

Today `ByKey` folds per-character counts onto keyboard keys in place. It takes only single-character strings that are ASCII letters or digits, and it upper-cases letters by clearing bit 0x20. The new per-key confidence view needs exactly the same folding, and so does a helper that goes from a key back to its characters. I'll pull that check into a private `KeyOf` that returns an optional key, so all three places agree on which characters belong to a drawn key. `ByKey` then just skips anything `KeyOf` rejects, and its behaviour doesn't change.

`ConfidenceByKey` takes the per-character `KeySkill` map and a target time. Characters with no games are skipped, so an untouched lowercase letter can't drag down its key. For each key I keep the character with the lowest `Confidence`. When two characters tie, I prefer the one that isn't mastered, so the shown row reflects the weaker side. The mastered flag on a key is the AND over every contributing character, and I maintain it whether or not the shown character gets replaced. That way a mastered character with lower confidence can't hide an unmastered one. Each entry also carries its own accuracy and smoothed time, so the tooltip matches the character being shown. Summing counts the way `ByKey` does would be wrong here, because confidence is not additive. `CharactersOfKey` returns the digit itself, or both cases for a letter, in upper-then-lower order. Anything `KeyOf` rejects gives an empty list.

The declarations and the `KeyConfidence` struct go in the header, and the stats window wires this to the new colouring choice. Tests should cover these cases. A key where 'a' is mastered with low confidence but 'A' is unmastered must show not mastered. A tie must prefer the unmastered character. Characters with zero games must be ignored, as must punctuation and multi-byte strings. `CharactersOfKey` should be checked for a letter, a digit, and an unsupported key.